Right-clicking a morph slot, or clicking it with Alt or Ctrl held, clears the slot as intended. If the mouse moves before release, the slot also registers an ordinary click, so a clear can fire the slot's normal action too. A clear gesture should only clear the slot.

Right now MorphSlotButton::mouseDown spots a clear gesture (right button, Alt or Ctrl), calls onClear and returns without passing the press to juce::Button. Drags and the release still go to the base class. Button::mouseDrag probably puts the button in the down state when the pointer is over it, so the later Button::mouseUp treats the release as the end of a press and calls clicked(). That is why a clear followed by any motion triggers the normal slot action as well.

I'll record in the button that the current press is a clear, from the press until its release. mouseDrag skips the base class while that record is set. mouseUp resets it with std::exchange, puts the state back to buttonOver or buttonNormal based on isMouseOver(), and returns without calling the base. I don't want to check the modifiers again on release, because the user can let go of Alt or Ctrl mid-press. A test should cover a right-button press, a drag and a release: onClear fires once and clicked() never does. An ordinary left click must still click.